The test sources for the shape generator, shape and shape XML no longer match the project's formatting style. Brace initialisers carry inner spaces, one-line helper functions are squeezed onto a single line, and some lines run long. Every edit in these files therefore drags in unrelated whitespace churn. They should be brought into line with the formatter the rest of the code uses.

Separately, the cache test for the generator only checks that the "changed" flag is set after the morph position moves. It does not check which shape comes back or what that shape contains. Coverage there should tighten.

Most of this work is mechanical. The test files use a style that puts spaces inside braced initialisers, as in `MorphCase { "twoShapesLinear", { 0.0f, 1.0f }, ... }` or `{ 0.25f, 0.75f }`. They also keep tiny helpers like `levelOf`, `signedName` and the `xml` parsers as one-line bodies, and let some calls such as the five-point `makeShape` literals run long. The project's formatter wants tight braces and bodies on their own lines, and it wraps long argument lists. I want the tests to be exactly what the formatter would produce, so later edits show only real changes.

I could hand-edit just the worst lines. That would leave the files half-formatted, and the next person to run the formatter would get a noisy diff anyway. So I apply it across the generator tests, the shape tests, the shape XML tests and the generator XML loading tests together. None of this should change behaviour. The parameterised case lists keep the same values in the same order, and the naming lambdas keep the same bodies, only rewrapped. I'll still check a few things: that the `nanIsTheFirstShape` case, now broken across several lines, has the same five fields; that the `FileCurrentShapeIsNearestToTheMorphInput` pairs table, now one entry per line, has the same seven entries; and that the long lambda-bearing `ShortRealCase` entries survive the wrapping.

The one substantive gap is in `CacheFollowsPositionAndSetSize`. After setting the morph input to 0.25, the test calls `cachedCurrentShape (changed)` and throws the return value away. It only asserts that `changed` is true. That proves the cache noticed the move, but not how it responded. The generator could hand back a fresh allocation each time, or return the old pointer with stale segments, and the test would still pass. Callers hold on to the returned `Shape*`, so whether the cache rebuilds in place matters.

I'll pin two things down. First, the pointer returned after the move must equal `first`, the pointer from the initial call, which means the shape is rebuilt in place. Second, the content must be right. The set is built with `setMorphSet (g, {0.1f, 0.9f})`, which makes flat shapes, so `levelOf` reads `segments.at (0).y0` as the shape's level. If pair 0 is evaluated at t = 0.5, the level should be 0.5 × 0.1 + 0.5 × 0.9. I'll compare with `EXPECT_NEAR` and a 1e-6 tolerance instead of exact equality, because the morph does float arithmetic.

The edge case I need to be careful with is the value of t itself. The `MorphSelection` cases show the mapping from input to t depends on the morph mode and on where the nearest shape sits. For two shapes with mode 2, an input of 0.25 gives t = 0.25, and mode 1 eases it. So the claim that pair 0 lands at t = 0.5 here rests on the mode and set state at that point in this test, including whatever the middle of the test does to the set size. I need to confirm that before committing the expected midpoint, and I'll keep the reasoning in a short trailing comment so it is visible.

No production code needs to change for any of this. The wider concern is keeping the formatter configuration and these files in agreement. The other test files changing alongside should be the same pure reformatting, with no altered expectations mixed in.